When a shape layer has a `<solid>` followed by a `<gradient>`, the drawable reader throws the solid away entirely. Android does not. GradientDrawable keeps the solid colour on the gradient's paint, so the solid's alpha still affects how the gradient is drawn. As a result, a layer with a half-transparent solid under a gradient previews differently from how it looks on a device.

The reader should keep that solid so its colour and alpha are available when the gradient is drawn. The preview would then match Android's inflation.

Today the layer-list test asserts `EXPECT_FALSE(first.solid)` for a layer whose `<solid>` is followed by a sweep `<gradient>`. So the reader treats a later gradient as fully replacing the solid. That matches Android only for the colours that get drawn. GradientDrawable still keeps the solid on the paint used for the gradient, and its alpha carries through. By dropping it, we lose the information needed to render a translucent gradient layer correctly.

I want the solid kept beside the gradient, not folded into the gradient's colours at parse time. Kept separate, it mirrors how Android stores it, and the painter can decide how to combine it. The gradient stays as written, so anything that reads `first.gradient->start` and its siblings sees the authored colours. The painting side probably needs to apply the solid's alpha when a gradient is present rather than ignore the solid; that still needs a look. Whatever draws layers must not now paint both the solid fill and the gradient over it. The gradient should still be what is drawn.

There is also a related spot elsewhere. `WithOpaqueSolidUnderGradient` looks for a `<solid>` whose `android:color` is the placeholder "颜色值2", but it compares against a `QLatin1String` of non-Latin text. That comparison almost certainly never matches, so the placeholder is never rewritten to the opaque day colour. It should compare against a `QStringLiteral` instead. Now that solids survive under gradients, that rewrite actually matters.

The test should pin the exact kept value: `WithColourAlpha(ColourFromRgb(0xFF, 0, 0), 0x80)`. That checks both the colour and the alpha, not just that something is present. The existing gradient assertions stay as they are, to show the gradient still wins for what is drawn. The comment over the first layer should explain why the solid stays, and keep the note that a later `<corners>` sets all four radii. A few over-long lines in this test (the `DrawableShape` call with the brand colour, the `solid` and `gradient` lambdas) get rewrapped, and so does the `Layers` assignment in `DevicePreview::paintPicture`. That wrapping has no behavioural effect.